On a 1280 px window the Articles page does not fit. The category chips sit in a row that widens the page as more categories are added. The search field, the state combo and the "Créé entre" period filter together need more width than is available. The ten-column article table leaves the designation column squeezed while the other columns take more room than they need. The page should fit a 1280 px window without horizontal overflow. The chips should stay usable however many categories there are, the designation should get the room it needs, and the full article name should remain readable when the cell is cramped.

Right now the page layout uses kit::space::xl margins. The chip row is a plain QHBoxLayout inside chipRow, followed by the "+ Nouvelle catégorie" button and a trailing stretch. Every chip rebuildChips creates is added straight into that layout with the page as its parent. The row's minimum width is therefore the sum of all chips, and each new category pushes the page wider. The filters row holds the search field (at least 240 px), the state combo and the PeriodFilter side by side, which is also too wide for 1280 px once the margins are counted.

For the chips, I could wrap them with a flow layout, but that changes the page height as categories come and go. A horizontal QScrollArea with a fixed height keeps the header region stable. It has no frame, no vertical scroll bar and a horizontal bar only as needed, and it takes the stretch factor in chipRow. The chips then live in a holder widget. The trailing stretch moves inside that holder, so chips still pack to the left. rebuildChips must parent new buttons to m_chips->parentWidget() and insert them before the stretch, at count() - 1, instead of appending after it. I also need to check that the code clearing the old chips still removes only the buttons tracked in m_chipButtons and leaves the stretch item alone. Otherwise the insert index drifts. The 40 px height has to leave room for the chips plus the scroll bar when it appears, so that needs checking visually.

For the filters, I'll move the PeriodFilter onto its own row with a stretch after it and lower the search minimum to 180. The margins drop to kit::space::lg. StockPage has the same problem, so it gets the same margin change and a smaller search minimum there too.

For the table, ten columns compete for the width. After setRecords in rebuild, I'll walk the header and cap each section's width with a small per-column table. Column 1, the designation, is marked 0 and set to Stretch. The others stay Interactive and are shrunk only if their current size exceeds the cap, so a user who narrows a column keeps it. I'll set a minimum section size of 40 so nothing collapses. The table has nine entries, which means the last column is left alone. That is deliberate, but the indices must match the column order in the DataTable definition. If columns are reordered later, the caps silently apply to the wrong ones. This runs on every rebuild, which I accept because it only shrinks oversized columns.

The designation cell shows the name plus the description on a second line. Once it is narrower it may elide, so the column gets a tooltip with the plain nom. The accounts column has to fit about 120 px. accountsText in the helpers currently joins purchase and sales accounts with two spaces on one line. It should stack them with a newline instead, and the header comment needs updating to match.

Tests should pin down the new accountsText output when both accounts are present: "🛒 601100\n💰 701100". The single-side and empty "—" cases should stay as they are. The chip, filter and column behaviour is layout work, best checked by hand at 1280 px with many categories.